Each column tool's answer check repeats the same sequence: resolve the dialog's answer into its input and output records, stop if that is rejected, then run the tool's dialog checks over the answer's cells. This copy should live in one shared place so the tools cannot drift apart.

Right now CheckAnswerOf<Oper> declares a null focus pointer and calls ResolveColumnAnswer with g_remembered and the two records. It returns early unless the result is kAccepted, then builds a DialogPass from g_remembered.val.array.lparray and calls WalkDialogChecks with kDialogChecks<Oper>. Other column tools probably repeat this same block, so I am moving it into a template in the column header, next to ResolveColumnAnswer. The template is parameterised on the pass type and takes the checks as a std::span<const CheckRow<Pass>>. Adding this to the header means it now needs the span and checks includes.

I chose a helper templated on Pass over one fixed to DialogPass so that tools with their own pass types can use it too. Two things must stay the same: the order of focus resolution before the walk, and the early return on any non-accepted result. Passing kDialogChecks<Oper> has to convert cleanly from the constexpr array to the span, and I still need to check that. A test should confirm that a rejected resolution comes back unchanged and the checks never run. It should also confirm that an accepted answer walks every row, with the focus that resolution set.